The comments in the limiter's four-at-a-time envelope header have grown long and repeat one another. The file comment, the Steps and Function docs, the note on why each instruction-set level has its own intrinsics, and the comment over the SSE2 pass all restate the same points. The SSE2 comment also points at runAvx512 as the code it mirrors, which is a confusing anchor. I want the same facts said once and briefly: what the fast path assumes, what each variant does, and why SSE2 stays separate. The code must not change.

The header describes an envelope that handles four samples at a time. The fast path holds only while no sample in a four is lifted and none raises the open span's maximum. Under that condition the look-ahead maxima come from the closed span's suffix maxima. The smoother and the moving average then become closed forms: powers of the pole, and prefix sums of the average's changes. There are three implementations. runWide is a template over Avx512 built with avx2,fma and serves both AVX2 and AVX-512. They differ only in shiftedUpByOne, the before3 shift and anyLiftedOrRaising. runPlain is an SSE2 version that works on each four as two pairs and has no fused multiply-adds. The behaviour is fine. The prose around it is the problem.

Each comment states its point at length, and several repeat it. The file comment lists the instruction-set levels, and the block before the intrinsics lists them again. The Function doc spends a sentence saying that the envelopes checked are "the ones the samples before would have had". The note on the level-specific moves says the entry points pull them in with gnu::flatten. That is a detail of how the entry points are built, not something a reader of the moves needs. The SSE2 comment calls itself "runAvx512 on SSE2 alone". The function it actually mirrors is runWide, which runAvx512 only calls. That comment also puts the rounding argument at the bottom, where it answers a question nobody has asked yet.

I will cut the comments down rather than move the explanations into some other document. The other texts changing alongside this one point the same way. The limiter's class comment now sends readers to README.md for the tour of the passes. The inter-sample peak code has its comments trimmed in the same style. Keeping the reasoning next to the code still matters, though. The one fact a maintainer must not lose is why SSE2 is a separate function and not a third instantiation of runWide. It rounds every product before its sum, so its values differ from the fused passes, within the smoother's and the average's rounding. I will move that sentence up to the block that explains why each level gets its own intrinsics. It then sits next to the statement that GCC's generic vectors broke the fused multiply-adds and lane tests into scalars, and it ends with "so it stays apart". Over runPlain itself, "the same steps on SSE2 alone, each four as two pairs" is enough.

Some things have to survive intact. The Function doc must still say the following. The return value counts the samples taken. A four that breaks the assumption is left for the caller. window points at the slot the first sample writes. Each sample removes the value in the slot after its own from the average. gains receives threshold / max (envelope, threshold). It is an audio-thread entry. I will drop the "(a multiple of four)" remark and keep the "checked with the envelopes worked out here" clause, now in parentheses. Over runWide, the note that AVX2 and AVX-512 give the same values has to stay, because tests probably rely on it.

Other headers and the class definition are being reworded the same way, and the OnePoleCoefficients tests lose their SSE2 variant. That last change is separate work, and nothing here depends on it. In this file only the comments change. The signatures, the target attributes, the shiftedUpByTwo permute constant and the specialisations all stay as they are.

No new test is needed, because nothing executable changes. The existing tests that compare the envelope variants against the plain pass should still pass. A build on x86-64 and one elsewhere will confirm that I have not broken the preprocessor guards around the intrinsics while editing the comments near them.